A read with hold and a time limit that runs into a row locked by another process correctly fails with 43. But the hold request stays in force afterwards, so the next plain read still tries to hold and does not simply return the row. A hold request should serve exactly one read. The behaviour around a row held by another process also needs test coverage: the failed read, the read after it, PUT, DELETE, and holding a different row. The two-process test helper should also stop hanging forever when one side dies.

In `DeclaredTable::HoldRow`, when `hold_seconds_` is not negative, the code measures elapsed time in hundredths of a second. Once `waited >= hold_seconds_ * 100`, it returns `Finish(kErrRecordHeld)`. On that path the pending hold flag, `hold_next_`, is left set. The record position does not move, so the caller can retry. But the retry would probably go through the hold path again and wait the full time once more. What I want is for the retry to read the same row without hold. So I clear `hold_next_` on the timeout path, matching the rule that each hold request serves one read. The alternative is to have callers clear the hold themselves after a 43. That pushes the rule onto every caller and is easy to forget, so I put the reset next to the failure.

The test needs a second process that holds one row. The `Child` helper forks and talks over two pipes. Right now the parent and the child each keep all four descriptors open, the parent until the destructor runs and the child until it exits. If the child dies before sending its byte, the parent still holds the write end of `from_`, so its read never sees end of file and the test hangs instead of failing. The same applies the other way for the child reading `to_[0]`. So right after the fork, the child closes `to_[1]` and `from_[0]`, and the parent closes `to_[0]` and `from_[1]`. The destructor then closes only the two ends the parent kept, which avoids closing a descriptor twice.

The new test works like this. The holder opens the table, holds the calls row, signals, and waits. The parent adds an "other" row, calls `Set`, and sets `Hold(1)`. The test pins down the following:
- The first `Next` gives `kErrRecordHeld`.
- The next `Next` succeeds on the same row and `Value` reads 1.
- `Put` on that row gives `kErrAccessDenied` and `Delete` gives `kErrRecordNotAvailable`.
- After `Hold(0)`, the other row can be read and changed.
- Once the holder is told to release and `Join` returns 0, the calls row can be read and changed.

One thing still needs a look: whether other paths out of `HoldRow` also leave `hold_next_` set when they should not.